Reading an amount from a raw row cell (BIGINT ten-thousandths, sometimes arriving as text, real or null) is written out by hand in one place. The sales register now needs to read raw values the same way. Reading should live in one place so every reader agrees on text digits, reals, nulls and malformed values.

Today `quantity` takes a `Cell` and handles Integer and Null itself. It then fetches the `RawValue` through `texts.raw(c)`. If the type is Text, it tries `std::from_chars` over the whole text for PostgreSQL's BIGINT digits. Otherwise it falls back to `Decimal::fromDb` with either the real or the string. The sales register is moving to raw rows for speed, and it would have to copy this logic to total its amount columns. So I'm moving the logic onto `RawValue` as a member, `amount()`, covering the same four cases.

`quantity` keeps its early returns for Integer and Null on the cell and delegates the rest to `texts.raw(c).amount()`.

Edge cases to keep:
- An empty text and digits with trailing junk still fall through to `fromDb`, which probably throws `DbError`, as the header comment says.
- A real goes through `fromDb` unchanged.

A test should pin text digits, a negative text, empty text, text with junk, a real and a null to the same results as before.